The daemon's status output lists how many operations each user has open and how many replies are kept, but it says nothing about requests that are stuck waiting on the network or on an application. When a search hangs because a server never answers, status gives no sign of it. I want status, in both JSON and text form, to show these waiting requests per user, broken down by what each is waiting on. Root should also see a total across all users. Other users should see only their own waits and no total, as with the other sections.

Today `gather_status` walks the open operations and counts them per owner, filtered through `status.view.shows(owner)`. Kept replies come from the delivery side and are filtered the same way. Nothing records a request that has been accepted and is now blocked. A search sent to a server that never replies looks like an ordinary open operation, so the status output cannot tell a hung user apart from an idle one.

The service needs a total of parked requests and per-user counts indexed by a small enum of reasons. I will call the enum `comm_dir_waiting_on` and give it a name function, `comm_dir_waiting_name`, so the output can use readable keys such as "first answer" rather than numbers. These counters must move up and down wherever a request starts and stops waiting. That code lives outside the status path, and I still need to check that every exit path decrements them, including timeouts and client disconnects. In `gather_status` I copy the total into `status.waiting`. For each user that passes `view.shows`, I copy every non-zero reason into `status.waiting_by_user[user][name]`. I skip zero counts so the output lists only what is actually happening.

The formatter follows the pattern of the kept section rather than inventing a new one. The JSON gets a `"waiting"` object with an `"all"` field only when `view.everything` is true, then a `"by_uid"` map of uid to a reason-to-count object. The text gets a line "waiting on the network or an application:" with the total for root, then "by uid:" entries such as "64891: 1 on first answer", or "none" when nothing is listed. I could list each waiting request separately, but that would clutter the output and show more per-request detail than the counts-only view the other sections use. Per-user per-reason counts answer the real question: who is stuck, and on what.

Visibility is the edge case I care about most. A non-root viewer must get their own by-uid entry and never the `"all"` field, because the total would reveal activity by other users. A viewer with nothing waiting must still get a well-formed section: an empty map in JSON, and "none" in the text, as the text output already does for open operations.

In the test I extend the existing status scenario rather than adding a new one. The failed-over user (64891) also opens an operation to a `Listener` that never answers and starts a search on it in a detached thread, since that call blocks and would otherwise hang the test body. This raises 64891's open count from 1 to 2, so `both_open`, the root text row and the failed-over JSON row change accordingly. The `eventually` wait must also cover the new waiting entry, because the search reaches its waiting state asynchronously.

The rows should pin down several things. Root's JSON contains `"waiting":{"all":1,` followed by the by-uid map with `"first answer":1` under 64891. Root's text shows "application: 1; by uid: 64891: 1 on first answer". User 64891's JSON has the waiting map without `"all"`, and `"waiting":{"all"` is listed as forbidden for that viewer. The deaf user (64892), who waits on nothing, sees "application: by uid: none", and still must not see 64891 anywhere.